The command-line tool starts up on its own: it picks its own data folder, sets up the undo journal, the new-name list, the language and the rename engine itself. It also reads and writes its settings its own way. So it can drift from what the windowed program does at start and with the same data folder. The console should share the program's one start-up path. A setting given with --option should count for that call only and never be saved. Undo and runs should also tell the user when there is nothing to undo or when the user cancelled.

Today `Session` in the console code owns everything a run needs. It has a `PosixFileSystem`, a `PosixLocale`, a `SystemClock`, the `LanguageTable`, the `RunState`, the `NameEngine`, the `UndoJournal` and the `NewNameList`. Its constructor chooses the language, creates the `Undos` folder under the data folder, recovers a pending journal and loads the new-name list. `runSession` loads a `CliSettings` through `loadCliSettings(fs, options)` and, after the run, writes it back with the renamed total through `saveCliSettings`. All of this repeats, by hand, a start that the windowed program surely does too. That is the need: two copies of one start drift apart, in the journal folder, the recovery order and which settings are read.

I'd rather not move pieces into shared helpers one by one. I'll let an application session own the start: system services, settings, language, state, journal, new names and engine. The console `Session` keeps only its console ports (shell, messages, preview, progress, notice, pump, host, save dialog). It holds references to what it reads: `m_fs`, `m_language`, `m_state`, `m_settings`. It builds a `RunContext` by handing its ports, the file list and the chosen messages to the application session. Its constructor shrinks to wiring. `renamedFilesTotal()` goes, since the total lives in the shared state and the session saves it. Settings are now the plain app settings, so `m_settings.app.checkbox` and similar become `m_settings.checkbox`, `capevery`, `showhiddenfile` and `showsysfile`.

In `runSession` I get the services from `makeSystemServices`. A data-folder option is turned into an absolute folder path. The start's messages go to a `ConsoleMessages` that honours `--yes` like the run's. If the start fails, for example if the folder lock or the data folder cannot be had, I print the error with a `tessaline-cli: ` prefix and return `kExitRefused`. Then I load settings and apply each `--option` through `setAppSetting`. A bad key or value is refused with its error. Because I only save the renamed total afterwards, not the settings, an override can never be stored. The language is chosen after the overrides, so an overridden language takes effect.

Undo needs clearer reporting. When `undoLastRun` finds no journal, I say so and name the journal path. When it was cancelled, I say whether it was cancelled before it began or partway, in which case what it did not undo stays in the journal. The exit code changes in one corner. The old rule returned done whenever nothing failed, so a cancelled undo that restored nothing counted as done. Now any restore still means `kExitDone`, but with none restored it is done only if nothing failed and it was not cancelled. `finish` appends " The run was cancelled." to the counts line when `interrupted()` is true, since `stopRequested` can now be set from another thread, like a Ctrl+C watcher.

Other pieces have to agree. `RunState::stopRequested` becomes atomic. `plannedNames` leaves the state, so I should check that nothing in the console still uses it. The old settings header and its load and save functions are probably dead now and need a look before removal. The POSIX factory must supply the environment and folder lock the application session expects.

Tests should pin down several things. An `--option` changes the behaviour of that call but leaves the stored settings file unchanged. A bad key is refused with `kExitRefused`. Undo with no journal prints the path and returns `kExitNothingDone`. A cancelled undo with nothing restored and no failures returns `kExitNothingDone`, not done. A cancelled run reports the cancellation line. A data folder the start cannot use makes the program exit refused with the prefixed message.